The cleanup of abandoned atomic-write temporaries deletes files that belong to the user. Any name of the writer's form, such as ".notes.backup", is treated as a leftover temporary, even when no file named "notes" sits beside it, and so it is removed. Cleanup should only remove a temporary that sits next to the file it was made for. Separately, an unzip whose process is killed leaves its hidden staging folder in the destination forever. Those folders should be swept too, without touching one that another unzip is still filling.

Today the header exposes a per-name test, IsTemporaryFileName, and the sweep in RemoveBelow calls RemoveIfAbandoned on every entry whose name has the temporary form. The form is a dot, the target's name, a dot and six letters or digits. That form is too loose: ".notes.backup" matches it, and so does ".sub.Ab12Cd" beside a folder called "sub". Judging one name on its own cannot tell a user's file from a writer's leftover. I am replacing the test with one that looks at the whole set of a folder's regular files, TemporaryFileNamesAmong. A name counts as a temporary only when the name it holds, cut the way a temporary's name cuts it, is itself a regular file in that folder. Folders do not count as targets, because no writer writes them.

RemoveBelow therefore has to gather the regular files of a folder first and decide afterwards, while still descending into subfolders without following links. RemoveAbandonedTemporaries likewise only removes temporaries beside a target that exists. One consequence: the first write of "notes" leaves an existing ".notes.backup" alone, because the target did not exist when the sweep ran. That is acceptable.

For unzip staging, mkdtemp gives the folder no way to show it is in use. I am adding a temporary-folder object that creates a folder named prefix plus six random characters, with mode 0700, and holds a flock on it for as long as it lives. RemoveAbandonedTemporaryFolders takes a folder only if it can take that lock. The folder must also belong to the running user and not be a link, and it must hold the marker ("entries") or nothing at all. This avoids guessing from folder age. The zip staging code switches from mkdtemp and DeleteFolderTree to this object and its RemoveTree. Tests should check that planted names without a partner stay and that partnered ones go. They should also check that a held folder stays, a killed process's folder goes, and content reached through a link outside the parent survives.